A login that has been throttled for earlier failed attempts waits once and then goes through, even if the throttle would want it to wait longer by then, for example after more failures came in meanwhile. This holds in both the threaded login path and the parked, event-driven path. A throttled login should ask for its turn again after each wait and run only once the throttle admits it.

Today router_handle_login calls auth_throttle_admit once. If that returns a positive wait, it counts STAT_AUTH_THROTTLED, waits in wait_for_turn, and then goes straight on with the login. Nothing checks whether the turn has really come. The worker path has the same gap: dispatch_job asks write_login_turn only once and parks the Conn. After that, serve_parked calls dispatch_resume, which runs the write job with no further check. I want both paths to re-ask after every wait. In the threaded path I'll loop on auth_throttle_admit until it returns zero. In the event path, write_login_turn moves into dispatch_resume, which returns a wait, so serve_parked can park the Conn again.

The throttled counter should rise only once per login, not once per round, so it stays outside the loop. If a wait is cut short, the error reply should give the wait from the current round, rounded up to seconds. The comments on wait_for_turn and the parking description need rewording. A test should show that a login admitted late after extra failures waits again rather than running, and that STAT_AUTH_THROTTLED rises only once.